The rating fit always plays a fixed schedule of rounds, whether or not the ratings have settled. It wastes time when they settle early and gives no sign when they have not. Its progress line only counts "round N of M", and the closing summary says nothing about how well the fit converged. I want the fit to stop once a round would barely move the ratings, and the user to be able to set that threshold with `--tolerance`. Progress should show how far each round moves the ratings against the stopping point, and the summary should report the rounds played and the last movement.

Today fitAndWrite hands the fit an onRound callback that takes the finished round and the total. It prints "fitting: round X of Y, N matches", or "fitting for DAY: round X of Y, N matches" in forecast mode, where N comes from the captured `before` count. The final printf reports matches rated, skipped, players, simulated matches and seconds. Nothing about convergence reaches the user because the fit itself does not measure it. It spreads `simulations` over a fixed list of round weights and stops when the list ends.

The fitter is moving to an open-ended loop. Each round plays every match twice as often as the one before and reports a FitRound with round, plays and movement. The loop ends at the first round whose movement is at or under `tolerance`, or when rounds or simulations run out. So on this side the callback signature changes, and "of Y" no longer has a meaningful total. I could print maxRounds as the total, but that would suggest the fit usually runs that long, which is exactly what it should stop doing. The more useful figure is how far the ratings move against the threshold. I will format that once in a small helper, roundLine, so the plain and forecast paths read the same. snprintf into a fixed buffer keeps the line short and truncates safely if the numbers run long. `%g` shows a whole tolerance like 5 without trailing zeros. The forecast line is prefixed with the day. The old `before` count stays for the other progress message but no longer appears in the round line.

The option has to reach the settings. options.tolerance is probably an integer that is zero when the user did not give one. So I only override settings.tolerance when it is nonzero, converting to double, and otherwise keep the FitSettings default. The parser's range check, "a whole number from 1 to 1000", lives with the other options and still needs a look there. The forecast lambda reads `settings` by reference for the tolerance it prints. That matches what the fit uses as long as plan.fit is built from these settings, which I should confirm.

The summary gains "in %d rounds (the last would move the ratings %.2f)" from fit.rounds and fit.movement. That last movement belongs to the round that measured the kept ratings and changed none. This lets a user see whether the fit settled or ran out of rounds or simulations.

Tests should pin down several things. With a generous simulation budget the fit stops early: movement at most the tolerance, more than two rounds, far fewer matches played than allowed. Thread count must not change matchesPlayed. A budget too small for a second round should give exactly one round. Finally, `--tolerance=0` must be refused with its message before anything is written.